Moving and copying photos between folders loses or mislabels data in several quiet ways. A move across disks deletes the source even when another program has saved a new version over it after the copy was taken. A merge walks into other file systems mounted inside a folder. A name that is not valid UTF-8 is turned into a different name. Extended attributes that cannot be copied vanish without a word. A moved folder that stays behind gives no reason. Each of these cases should leave the user's files intact and say clearly what stayed where.

Today `Merge` lists a folder with `QDir::entryList` and works only with the resulting QStrings. A name whose bytes are not valid UTF-8 comes back with replacement characters. Building `PathIn(source, name)` from that string points at a different file, or at no file. The listing also takes no account of a file system mounted inside the tree, so a merge steps into it, which a plain `CopyTree` or rename would not do. At the end of a move, if `RemoveEmptyFolder` fails, the folder just stays with nothing reported. I want the listing to come from `platform::ReadFolderNames` as raw bytes, sorted by those bytes. A name that fails the UTF-8 check is reported with `UndecodableReason()` and left where it is; we cannot reach it through text, so we should not pretend to.

For mounts, I keep each item's original path in `TItem::Source`. `Merge` can then tell whether it is at the top of the dropped item or somewhere below it. Below the top, a mount point is never entered. At the top, copying out of a mounted folder is fine. A move, though, would empty that mount, so I refuse it there too with `CheckNotMountPoint`. Either refusal becomes a failure line on that folder, and `Merge` still returns true so the rest of the run continues.

When a moved folder cannot be removed, the usual causes are already known: something was skipped, or something failed and was recorded. What the user cannot see is a file that arrived during the merge. I keep the set of names I listed at the start. After the removal fails, I read the folder again and name anything new under `mess_left_appeared`. A failed second read simply names nothing. Copies return right after the loop, because they never remove anything.

The serious case is `ReplaceFile` when moving across file systems. It copies to a leftover-marked part file, renames that into place, syncs the target folder, and then calls `RemoveFile` on the source. An editor that saves by rename between the copy and the removal gets its new version deleted. Instead, `CopyTree` will fill a `platform::TCopyRecord` describing what it copied. The removal becomes `RemoveCopied`, which deletes the source only if it is still that same file. Otherwise the error reaches the existing "copied to %1, but %2" line, and the copy taken earlier stays at the target. The same rule probably needs to hold inside `MoveByCopy` for whole trees, and I should check that.

Extended attributes that cannot be copied should not disappear silently. `Bring` and `ReplaceFile` pass a member set, `leftOut_`, into `CopyTree` and `MoveByCopy`. `Run` clears it at the start and then copies its names into `outcome.LeftOut`, which `TTransferOutcome` must gain. The actions side needs a heading for reporting these. The clipboard and drop path also needs to refuse URIs whose bytes are not UTF-8 rather than let Qt decode them into another name.

Tests should drive a cross-disk move in which another program saves over the source once the target holds its copy. That covers both a single file replacing its namesake and a merge replacing a namesake. The saved version must stay at the source, and the target must hold the copy taken before. A photo written into a merged folder during the move must stay and be named in the failure. Separate cases should pin down an undecodable name being left and reported, a nested mount not being entered, and dropped attributes showing up in `LeftOut`.